The GUI and event-driven tests wait on fixed default timeouts. On slow or heavily loaded machines, such as CI or sanitizer builds, they can time out even though nothing is broken. Every wait should scale with one project-wide allowance, so slow hosts get more time and fast ones are no worse off.

In this test the window gets the ready call from the event loop after the constructor returns. The test then uses a bare QTRY_COMPARE until the sequence reaches seven entries, then checks that the last one is "ready". That waits only as long as Qt's default timeout. If the machine is busy, the deferred call can arrive late and the test fails even though the behaviour is right. The same pattern appears across the suite: QTRY_*, qWaitForWindowExposed and qWaitFor, all with implicit defaults, plus fixed chrono limits in the network tests. So I want one shared helper header, support/core/time_limits.h, that gives an event limit and a window limit in milliseconds, plus a scaler for durations.

Here I only include that header and switch to QTRY_COMPARE_WITH_TIMEOUT with test_support::event_limit_ms(). The assertions themselves stay exactly as they are. The ordering checks before the wait still run synchronously, so they still pin down that the ready call never fires inside the constructor. Raising the timeout only makes the test slower when it fails. It does not hide a missing call, because the wait still ends with a failure.